Lists only reload when their own table changes. One case is patched by hand: the primary-list family follows "CtSvc/Primary" when its URI is "CtSvc/PrimaryGroupMember". Every other list that reads a second table through its filter goes stale when that table changes. This includes any list filtered by group, which reads the memberships. Lists, and callbacks registered on them, should follow every table they read. The rule should be general, not tied to one family.

Right now CCtSvcListTable's insert registers the list's observer on CTSVC_LIST_PRIMARY_URI when _FollowsPrimary holds. It undoes that on destroy. _FollowsPrimary checks the family's kFollowsPrimary flag and compares GetURI() with CTSVC_LIST_PRIMARY_GROUP_URI. The flag is set only for PrimaryList. So the extra dependency is known only to the table layer, and only for that one family. Lists opened some other way, and the listener callbacks, never learn that a list depends on a second table.

I want the dependency decided where the list is created. CCtSvcDbMgr::CreateList can ask CCtSvcContentHandlerFactory::FindListSources which tables the URI and filter's where clause read. It then registers the observer on each source URI other than the list's own, because the framework already follows the list's own URI. The listener side does the same through FollowListSources and registers for each URI. Detaching uses UnregisterObserverAll, so one call removes every registration. Once that is in place, the special case here would register a second time, so I remove the two defines, _FollowsPrimary, and both register/unregister blocks. kFollowsPrimary also goes from the family macro and from every family entry.

There is one thing I still need to check. Destroy no longer unregisters the extra URIs, so I must confirm that closing the list, or the framework, drops the observers CreateList added. Otherwise a dangling observer could survive pList.reset(). Tests should cover several cases. The existing test that primaries of a group follow changes of the primary must still pass. A list filtered by group must reload when a membership changes. A list callback must fire on a change to a source table.